The DER parser mishandles some edge cases. A definite length whose end passes 2^32 wraps around, and one whose end lands exactly on 2^32 − 1 is read as the indefinite form. Both should fail with ERR_DER_BAD_LENGTH, including inside an indefinite parent. The check that a BIT or OCTET STRING holds a SEQUENCE can read the INTEGER header from bytes after the string and wrongly mark it as encapsulating. An empty indefinite-length item at the deepest allowed level is rejected as too deep, although its definite-length twin is accepted.

Today every content end is a std::uint32_t, and kNoEnd, 0xFFFFFFFF, marks the indefinite form. parseItem computes a child's end as item->dataOffset + h.length. The encapsulation path uses start + item->length. Both sums are 32-bit. A header such as 30 84 ff ff ff ff wraps to a small end. A length chosen so that offset plus length is exactly 0xFFFFFFFF makes parseChildren take its end-of-contents branch, as if the length were indefinite. With the wrapped end, the bounds checks see nonsense. The tests want ERR_DER_BAD_LENGTH in these cases, so the end has to keep its true value.

I plan to widen ends to 64 bits with an End alias and make kNoEnd all ones in 64 bits. No offset plus a 32-bit length can reach that value. Rejecting lengths up front against the input size is the other route, but that checks something different, and the indefinite-marker clash would still be there. Widening fixes the arithmetic at its source. parseItem, parseChildren, their forward declaration and both call sites need the End type. Each sum must be formed as End{...} + length, or the addition still happens in 32 bits before it is widened. In encapsulatesDer, the comparison outer.size + outer.length == length needs the same treatment. The existing comparisons against MEMSTREAM_tell and the `end - tell == 1` test work unchanged once end is 64 bits, because the tell value widens. The rejection itself probably comes from an existing length check inside parseItem that compares against the parent end. I should confirm it fires for the nested-indefinite case too.

encapsulatesDer has a second problem. After reading the outer SEQUENCE header, it reads the inner header without checking whether it is still inside the string's content. It then computes start + length − tell. If tell has moved past the end, that unsigned subtraction wraps to a huge value and the INTEGER check passes. With 30080303003000020105, the BIT STRING holds an empty SEQUENCE, and the INTEGER that follows in the outer SEQUENCE gets taken as its first element. I will require tell < end before reading the inner header and tell <= end after it. The remaining-length subtraction then cannot wrap.

For depth, parseChildren returns ERR_DER_TOO_DEEP on entry whenever level > ASN1_MAX_DEPTH. An empty definite item at the deepest level apparently never reaches parseChildren, probably through the zero-length return in parseItem. The indefinite twin does reach it and fails, even though its 00 00 terminator is not content. The limit should apply to items actually present. I will turn the early return into a flag and raise the error only when a child would be parsed. In the indefinite loop, that check comes after the end-of-contents test. In the definite loop, it comes at the top of each iteration.

Edge cases: an end exactly at 2^32 − 1 must stay distinct from kNoEnd. That holds now, because no reachable sum equals 2^64 − 1. The end-of-contents octet read still returns through MEMSTREAM_getc as before. Too-deep input still fails as soon as it has real content.

Tests should cover the three length cases: an end past 2^32, an end of exactly 2^32 − 1, and a wrapped end inside an indefinite parent, all giving ERR_DER_BAD_LENGTH. They should check that the BIT STRING followed by an INTEGER is not marked encapsulating and has no children. They should also check that 39 indefinite SEQUENCEs around an empty indefinite one parse OK, while the same nest with a NULL item inside the innermost one gives ERR_DER_TOO_DEEP.